Test fixtures build objects through the `object(...)` helper and pass their type as bare integers such as 61, 50 and 5. A reader cannot tell what kind of object each fixture stands for. The tests should name object kinds (delayed trigger, tile layer, actor and so on) so that setups are readable and stay in step with the code's own type names.

Right now these fixtures create the follower with type 61, the mover with type 50 and the actor with type 5, and the only thing that gives those numbers meaning is whoever remembers the table. Since the helper's type parameter now takes the named object-type enumeration, I want each call site here to say `ObjectType::kDelayedTrigger`, `ObjectType::kTileLayer` and `ObjectType::kActor`, matching the mapping the other test files use (61, 50 and 5 respectively). I am not adding a separate integer overload, because keeping one typed path is what makes a misused bare number stand out. Where a value has no named enumerator, the sibling tests write an explicit cast such as `ObjectType(51)`, and that stays legible.

Behaviour must not change. The parameter lists, layers and coordinates all stay as they are, including `kY + 16` for the mover and the (100, 0) position for the follower. The existing assertions are the check: every test in this file should pass unchanged after the rename. I should still grep the other suites for leftover numeric type arguments.